When Display Whole Data is on for a long recording, the read gap it computes can run past three digits. If I then reopen Graph Settings, turn Display Whole Data off and press OK, the gap field has lost digits, so the gap gets cut short or an error box appears. The dialog should keep the full gap and accept it silently.

In GraphSettingsDialog::Fill the gap factor field is filled with QString::number(doc_.Range().gap). Judging by the symptom, the QLineEdit probably has a maximum length of three characters, which suits gaps typed by hand. Display Whole Data, however, works out its own gap from the recording length, and on a long file that gap can exceed 999. setText then truncates the value to the field's max length. With whole data still on this is probably harmless. Once the user clears the checkbox and presses OK, the truncated text is likely read back as the new gap. That shortens it, or trips validation and shows a message box. Rejecting long gaps would be wrong, because the program produced the value itself. So I'll set the max length in Fill to the larger of 3 and the length of the gap text before setting the text. Manual entry keeps the three-digit limit, and a larger stored gap fits whole. I'll include <algorithm> for std::max.

For the test I'll make a Single file sparse with resize_file to 800,000 × 60 bytes, since only the size matters. I'll open it, turn on whole data and accept. The test asserts the resulting gap is above 999. It then checks that a new dialog shows the full number. Finally it turns whole data off, accepts under a MessageRecorder, and expects no boxes and the gap unchanged.